Equilibrium calculations spend too much time in the initial linear program. The simplex pivot and the setup of each candidate column do more work than they need: every element is reached through the general matrix accessor, and each column's cost is gathered in a separate pass. The calculation should run faster while producing exactly the same basis, columns, costs and final equilibria as it does today.

Today `pivot` reads and writes every tableau entry through `at(i, k)`, both for the scaled pivot row and for each row it eliminates. That means repeated index arithmetic inside the innermost loop, and the compiler can't easily tell that row r is read-only while row i is written. My plan is to take a row pointer once with `&at(r, 0)` and `&at(i, 0)` and loop over `pr[k]` and `ri[k]`. This only works if a row's `w_` entries are contiguous in storage, which I still need to confirm against `at`. Aliasing is not a concern because row r is skipped. Rows whose `f` is zero are still skipped, as before.

In `initial_lp`, each column is built by accumulating `x[k] * ar[j]` over all constituents. For gas and pure candidates the cost then comes from a second loop over `x[k] * g0`. I'll compute that cost in the same pass as a running `g`, and skip constituents with `x[k] == 0.0` once `lp_x` has been stored. For finite data their contribution is exactly zero, so the columns and costs keep their values, and a signed zero compares equal too. Mixtures other than gas or pure still take their cost from `molar_g`. A test should check that the LP basis and the final equilibria match current results on existing problems, including candidates with zero-fraction constituents.